In the McCabe–Thiele window, the ends of the column are hard to read because the steps there crowd together. Magnified views of the top and bottom ends, and a way back to the whole diagram, can be reached from the keyboard with Home, End and A, but only when the diagram has focus. Nothing on screen says they exist, and mouse users cannot reach them. The window should offer visible controls for these three views. A saved figure's caption should also use the same diagram caption that the other diagram views use.

At present the side panel of McCabeThieleWindow holds the equilibrium widget, the methods text, the staircase sentence and the spread label. The only route to the magnified ends or the whole diagram is through the chart's own key handling. I will add a row of three push buttons below the equilibrium widget. Their labels come from the shared presentation texts, DiagramEndText for the top and bottom ends and WholeDiagramText for the whole view. Each button calls chart_->ShowEnd(DiagramEnd::Top), ShowEnd(DiagramEnd::Bottom) or ShowWhole(). I build the three from a small table of label and std::function pairs. That keeps the labels the same as whatever else uses those texts, probably the chart's own key hints.

I set the buttons to Qt::NoFocus so that a click does not take focus away from the diagram. If it did, Home, End and A would stop working right after a button was used, which would defeat the point.

The caption is the other part. ColumnViewCaption built its own string from the design caption, q and the stepped N. I will replace it with DiagramCaption(calculation.quantities, view, conventions_), and the declaration and body of ColumnViewCaption go away. Whether the new caption keeps the q and the stepped count needs a look, since it now takes the quantities first and the view second. A test should check that the caption still carries q when q is present, and the stepped N when it is set. It should also check that each button moves the chart to the matching view while keyboard focus stays on the chart.